`qvaddin check` exits 0 only when every judged routine counts Good. A terminate routine such as Class_Terminate gets its own terminate blocks from `add`, and those count as Some. So a project that has just been through `add` fails the CI gate whenever it has a terminate routine. The check should accept the standard terminate handler and still fail hand-written handling like a bare On Error Resume Next. It should also tell the user how many Some routines passed for that reason.

Right now the check command adds each routine's status to the module counts and sums good, some, error and none into totals. Both the exit code and the JSON allGood field come from totals.AllGood(), so any Some fails the run. Insertion deliberately gives a terminate routine different blocks: kTerminateTopBlock, which includes On Error Resume Next, and kTerminateExitBlock, ErrorRestore. The judge then scores the routine Some. That is the cause of the failure. I don't want to change JudgeRoutine so these routines count Good. That would misreport status in the module table and elsewhere. I would rather keep Some and count the standard-terminate cases separately in a new standardTerminate counter, filled when the whole row goes into ModuleCounts through Add(row). The new HoldsTerminateHandler can decide this by checking that the comment-stripped code begins with the top block and ends with the exit block. AllStandard() then replaces AllGood() for both the exit code and allGood. The totals also have to add standardTerminate, or it is lost. The printed summary gains a line for it, and only when the count is above zero.

The test should write a class with Class_Terminate and a plain public Sub, run `add`, and expect `check` to exit 0 with the "Of the Some: 1 terminate routine with the standard terminate handler" line. It should then replace the terminate body with a bare On Error Resume Next and expect exit 1. That confirms a bare On Error Resume Next in a terminate routine still fails.